A motor test started from the motor page should be easy to stop. Pressing Esc should stop a running test wherever keyboard focus happens to be on the page, and switching to another page should stop it too. The page should tell the operator that Esc stops the test while it runs, and say that the test stopped once it has. When no test is running, Esc must send nothing to the aircraft. This matters because spinning motors are a hazard, and the operator needs one dependable way to stop them.

The motor page (page 1, tab 0) starts a test from btn_dianjiTest, and the simulated aircraft records the start in motorTestStartMs. The page probably has no reliable stop path. An Esc handled in the page's own key handler is lost when a focused child, such as a radio button like checkBox_speed_2, takes the key first. Leaving the page probably does not stop the test either, so the motors could keep running out of sight. I want the page to send the stop instruction, type 0xC3 with payload 0x04 0x00, in both cases.

For Esc, I will catch the key at a level that sees it no matter which widget has focus, probably a shortcut or event filter on the page or window rather than a keyPressEvent override. It should act only while a test is running, because Esc with nothing running must put nothing on the wire. For page changes, I will stop the test when the page is hidden or the main window switches away, and clear the running flag so the two paths do not both fire. A status label shows a hint that mentions Esc while the test runs and reads "电机测试已停止" afterwards. An isMotorTestRunning() accessor lets the test check the state.

The test is data-driven over two rows, Esc and another page. It counts 0xC3/04 frames and first checks that Esc with no test running adds none. It then starts a test, puts focus on a radio button, and sends Esc to QApplication::focusWidget(), or instead switches to page 3. Finally it waits for a new stop frame and for motorTestStartMs to return to -1, and checks the label text.